Several test files each open a pipe by hand to run ffprobe or ffmpeg and collect its output. The copies also disagree on whether a failing command fails the test. Running a command and capturing its output should go through one shared test helper, with the exit status available when a test needs it.

In the MP3 saving test, the code opens an ffprobe pipe with popen and reads it line by line with fgets into a 256-byte buffer. It then closes the pipe and ignores pclose's result. The Opus, tag-writer and probe tests have their own copies of this. The shared fixtures already offer a CommandOutput, but it returns no exit status. Because of that, the MP3 helper header keeps a second CommandOutput that checks pclose itself. I am giving the fixtures' CommandOutput an optional status pointer, which is set to -1 when the command cannot start. The header's version becomes CheckedOutput, which wraps it.

Here I replace the hand-built pipe with a single call to test::CommandOutput, which reads the whole output with fread rather than line by line with fgets. The sample_rate, channels and bit_rate expectations stay as they are and still print the text on failure. Like the old code, this test does not check the exit status. If ffprobe cannot start, the text comes back empty and the substring expectations fail. That replaces the old ASSERT_NE on the pipe. I need to make sure the fixtures header is included in this file. No new test is needed, since the existing expectations keep pinning the encoded rate, channel count and bitrate.